Unpacking an update archive can report success while the new bundle on disk is incomplete or has the wrong permissions. This happens when a write fails partway, for example on a full disk, a failing device or an exceeded quota, or when permissions or times cannot be set. The install then moves a broken app into place. Any unpack that did not write everything exactly should fail instead. The failure message should also state the underlying system cause, because the archive library's own text often leaves it out ("Write failed") and gives a user nothing to act on.

Today the unpacker checks libarchive's write results with `< ARCHIVE_WARN` in `copy_data` and `unpack_entry`, on `archive_write_data_block`, `archive_write_header` and `archive_write_finish_entry`. That only catches outright failures. The disk writer returns `ARCHIVE_WARN` and carries on when it could not write a file whole or could not apply its permissions or times, and that warning passes the check silently. Only `archive_write_close` is held to `!= ARCHIVE_OK`, which is inconsistent. For an update, a warned-about file is a broken bundle, so I want every writer call to require exactly `ARCHIVE_OK`.

I'll put that rule in one small helper, `written(int)`, and use it at all four writer call sites rather than repeating comparisons. The reader side stays as it is: `read < ARCHIVE_WARN` still tolerates reader warnings, and this task is about what reaches disk, not about loosening or tightening reading. One wrinkle is that `unpack_here` already names a local `written` for the result of `unpack_entry`. That variable is scoped to the loop, so the later call to `written(archive_write_close(...))` still resolves to the function. It compiles, though the naming is a little awkward.

The messages need work too. `archive_failure` already carries `archive_errno` into the error code when it is positive, but the text is only libarchive's string, often just "Write failed". I'll append `std::error_code::message()` for that code unless the message already ends with it, so a message that already names the cause doesn't repeat it. The zero-or-negative errno path stays on `io_error` with the text unchanged.

A subtler gap remains. libarchive does not check the result of closing each file, and on some file systems, network ones or those with delayed allocation, a write error only surfaces at close or writeback. Checking every close would mean changing libarchive. A per-file fsync would be costly across a whole bundle. Instead, in the worker thread that chdirs into the target, I'll open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it once after a successful `unpack_here`. That flushes the file system and reports any writeback error it recorded. If the open fails, I set `last_os_error` and return before unpacking. I close the descriptor after the try/catch so both the exception path and the normal path release it. `syncfs` runs only when the result is already good, so it never hides an earlier, more specific error.

Edge cases: `syncfs` covers the whole file system, so it may wait on unrelated dirty data. That is acceptable for an install. It reports errors seen since the descriptor was opened, which is why I open before unpacking and not after. Entries with zero size skip `copy_data` but still go through the header and finish-entry checks. Folder permissions applied at close are now covered by the same rule.

For tests I'd want a check that a write-side warning fails the unpack: perhaps a small or quota-limited file system, or a permission that can't be applied. A second check should confirm the resulting message contains the strerror text exactly once. A normal archive must still unpack cleanly, including with read-only folders. The install side's cleanup, which makes such folders writable before removal, probably goes with this and should be exercised by the same case.